Start-up feels slower than it should. Before the main window (or the splash) can paint for the first time, the program draws things that the first picture does not need. It draws the large application icon. It draws the About artwork even when the splash is turned off and the dialog may never open. It sets up the error window. It also draws the fretboard pictures on the same thread that builds the window. The window should appear as soon as possible. Anything that can wait should happen after that first paint or alongside it, and nothing visible should change. The start-up benchmark's "splash painted" and "window painted" lines must keep meaning what a user actually waits for.

Right now `main` does several costly things before the event loop can paint anything. It calls `QApplication::setWindowIcon` with `art::appIcon(256)` as soon as the application object exists, so the large icon is drawn and handed over before the splash. The `AboutWindow` constructor draws `art::aboutPicture` at the screen's ratio and sets it as the pixmap, even when `splashWantedAtStart()` is false and the dialog may never open. `setErrorWindow(new ErrorWindow)` builds the error window up front. The board pictures the main window opens with are read from the cache or drawn on the main thread while the window is assembled. The only thing that already looks at first paint is `FirstPaintProbe`, and it exists only for the benchmark. It watches two fixed widgets, prints a line, and quits after the window's paint.

Everything above sits on the critical path to the first frame, and apart from the board pictures none of it affects that frame. The icon is for the window manager, which accepts it just as well a moment later. The About art matters only when the dialog shows. The board pictures do matter, but they are independent work that a second core can do.

I'll turn the probe into a general "after first paint" queue. `AfterFirstPaint::add` takes a window and a `std::function`. When any paint arrives inside that window, it posts the work with a zero-delay single shot so the work runs after the paint has reached the screen, and then drops the entry. The benchmark lines become two entries on this queue, only when the flag is set. The splash entry is added only when the splash is actually shown, because otherwise it would wait forever. The window icon becomes an unconditional entry on the main window. The filter returns early when nothing is waiting, so it costs almost nothing once start-up is over. For the About art, the constructor lays out from a fixed size, `art::kAboutPictureSize`, so the geometry does not depend on drawing. `showEvent` draws the picture once, if the pixmap is still null. The version also has to come from `kVersion` rather than the `FRETLORE_VERSION` macro.

The board pictures go on a `std::jthread` started right after the application object is created, because a painter needs it for the default font. The thread is held as a `const` local in `main`, so it is joined when `main` returns. It reads the saved fretboard type from settings and falls back to type 0 if reading or parsing throws. It then warms the cache for type 0 and for the saved type. When the saved type is 0, that second call should be a cache hit, which I'd want to confirm. Every error is swallowed, since the window will hit the same failure on its own thread and report it there. The ratio comes from `primaryScreen()`, with a fallback of 1 when there is no screen. I still need to check that `fretboardPicture` and its cache are safe to call from two threads at once. The window reads them while this thread writes, and that may need a lock.

Removing the eager `ErrorWindow` means the error handler must create its window lazily when an error first needs it. That part needs a look. After the benchmark's quit callback runs, the queued icon callback may not run, which is fine for a process that is exiting.

Tests should pin several things down. The About picture's pixmap should be null after construction and set after the dialog is shown. The dialog's fixed size should match `kAboutPictureSize` plus the border. The window icon should be set only after the main window's first paint. With the benchmark flag, "splash painted" should appear only when the splash is wanted, and "window painted" should be followed by exit. With missing or broken settings, the warm-up should still run and not crash.